Decryption can only write the restored file to a path on disk. It goes through a temporary file next to the destination that is committed once everything checks out. We want to decrypt straight into a stream such as standard output, so results can be piped without a file in between. A stream cannot be rewound or retracted, so no plaintext may reach it before the segment it comes from has authenticated, however large that segment is. Failures found later, such as a bad stream end or a wrong length, must still be reported, after the earlier output.

Today `DecryptFile` builds a `TRestoreJob` holding the input, segment list, keys, expected size, output path and `BeforeCommit` hook, and hands it to `Restore`. `Restore` itself creates a `TTempFile` beside the output, points `ShowAs` at the destination, and inflates into it. It then checks the stream, completes the temporary file, runs the hook and commits. If ISA-L rejects the stream, `DecryptFile` calls `Restore` again with zlib, and that second run starts over in a fresh temporary file. All of this assumes a rewindable, discardable destination. Nothing reaches the real name until the whole payload has passed.

A stream breaks both assumptions. First, the ISA-L-then-zlib retry cannot work once bytes have gone out: whatever the first engine emitted is already on the pipe. So the stream variant uses zlib from the start, which gives the result and report zlib alone would give anyway. Second, `TSegmentOpener::RunOneByOne` calls `StreamSegment` with the inflater as its sink. Since `StreamSegment` takes a sink, it probably passes plaintext on while it decrypts, before the tag has been checked. That is harmless into a temporary file that gets thrown away on failure, but not into a pipe. Segments that fit in memory probably already authenticate whole before reaching the sink, though that `Run` path still needs a look to be sure.

The plan is to split `Restore` so it only restores: it takes the opened input, the payload size, keys, segments, a `TFile&` output, the expected size, progress, an authentic-only flag and the engine. The temporary file, `Complete`, `BeforeCommit` and `CommitTo` move into a lambda inside the path-based `DecryptFile`. That lambda runs for the first engine and again for zlib. Progress becomes a `TProgressFunction` turned into the `Decrypting` callback inside `Restore`, so the zlib retry can still pass `{}` and stay silent. Opening and limiting the input goes into a small helper that both overloads share.

For oversized segments in authentic-only mode, I considered buffering them in memory, but they are the ones too large to hold whole. Instead they go to an unnamed temporary file through the existing `StreamSegment`. Only if it returns true do I read that file back in `ChunkSize` pieces and feed the sink. A false result returns before anything is forwarded. `TSegmentOpener` gets the flag through its constructor. The path-based overload passes false, so that path keeps writing straight into its temporary file and commits only on `Restored`.

Edge cases. A payload shorter than the list still yields `PayloadShort` and false. In the stream case, every earlier segment has already been written by then. A stream that ends wrongly, or a length other than `AExpectedSize`, is raised by `CheckOutput`/`CheckRestoredStream` after `AOutput` received what came before. The header comment must say this plainly. `TRestoredWriter` overflow stops feeding the inflater exactly as before. Other parts need to follow: `TFile` needs a stream mode whose `Write` appends at the descriptor's own position. The header needs the new `DecryptFile` overload. The manager probably has to adopt standard output and call it, which still needs a look.

Tests should pin down the following. With a tampered oversized segment, the stream receives nothing from that segment and the call fails. With several segments and a later one tampered, the output is exactly the plaintext of the earlier ones. A clean payload streamed matches the file-path restore byte for byte, including for a stream ISA-L would reject. A wrong expected size raises after output. The path-based overload still commits only after `BeforeCommit` runs.